There is no way to practise a particular part of a level. Every run begins at the start of the level, so reaching a late section means replaying everything before it. Players want a command-line option for the windowed game that makes every run start at a chosen section, leaving the menus unchanged. It should fail clearly when the number is invalid.

Today RunWindow handles startup, sets up the form and the application's config dialog, and always plays the level from its beginning. The argument parser is where `--start-section N` gets checked against 1 to kLevelSectionCount, and it stores the result in WindowOptions::StartSection. That bound is a fixed upper limit, though, and the level script actually loaded may have fewer sections. So in RunWindow, once startup succeeds and the form's game state exists, I ask tarq::ScheduleSectionCount for the real count. If the requested section is beyond it, I report the problem through ShowStartError and return 2. Then I copy the value into GameState().StartSection, so that each new run begins there and the menus keep working as before.

I skip the check when the value is 1, which is the default. A script that reports zero sections, or fewer than expected, then never blocks a normal start. I do this check here rather than in the parser because only here is the script loaded. Tests should cover these cases: parser rejections for 0, 13 and non-numeric text; a section past the script's count being refused with exit code 2; and the default behaving exactly as before. The header comment needs to mention the new switch.